The store diff treats the XML declaration as if it were not content. Two stores that differ only in the declaration's version, in how the encoding name is written, or in standalone are reported as identical. The library, however, keeps the declaration and writes it back, so these are real differences. A restore can change them and still count no change. Diff should report each declaration attribute that differs as other content of the store. Layout differences, such as quotes and spacing, should not count. A file with no declaration should compare as though it had the one the library would write for it.

Right now the canonical walk skips the declaration entirely. In appendNode it falls into the default branch, whose comment says "the declaration: not content", and returns. In walkDocument every top-level child other than the root goes to appendCanonical into the outside string, so the declaration ends up in that default branch and contributes nothing. walkRoot then sorts store.items at its end. Nothing about version, encoding or standalone ever reaches the comparison. The library does preserve those attributes when it saves, so a backup carrying version 1.1 and standalone="yes" can replace the master's declaration through a restore, and diff stays silent.

The cause is a plain oversight about what the library round-trips. Since the library writes the declaration back as read, its attributes belong with the other unshown items of the store. Those items already surface as "Other content changed: the store: …" lines and in the JSON otherContent array. I want to hook in there rather than fold the declaration into the canonical content string. The string would only say "something differs". Named items give one line per attribute, show the old and new values, and count correctly in the restore summary.

So I'll add addDeclaration, which emits one item per declaration attribute, named "XML declaration " plus the attribute name, with the raw value. walkDocument will pick out the node_declaration child instead of sending it to appendCanonical, and it calls addDeclaration after the loop. Because that runs after walkRoot, the sort has to move out of walkRoot and into walkDocument, after both have added their items. I also update the comment in appendNode's default branch, since the declaration is no longer dropped but read elsewhere.

The absent case needs care. A file without a declaration is saved with <?xml version="1.0"?>, so its absence should read as version "1.0" and nothing else. That has a few consequences. Adding exactly that declaration is no difference. Adding one with encoding UTF-8 is one difference, encoding going from absent to "UTF-8". Removing a version 1.1 declaration reports version "1.1" → "1.0". The encoding value is compared as written, so "UTF-8" and "utf-8" differ, because the library writes the name back as it found it. Quoting, extra whitespace and tabs disappear because the parser has already normalised them into attribute values.

The existing fixture sameContentByHand starts without a declaration, while storeWithUnshownContent has the usual one with encoding. The fixture should now carry a single-quoted declaration, so that it still reads as the same content and also exercises quote layout. Its comment should mention quotes.

The test should run a table of pairs through diff with --exit-code and check both the lines and the count. The pairs cover: the same declaration laid out differently, version 1.1 plus standalone (two lines in sorted order, standalone before version), encoding case, standalone="no", no encoding, removed, a 1.1 declaration removed, the library's own default added, and a full declaration added. It should also check the JSON for the last case. Finally it should restore a backup with a 1.1 standalone declaration and expect "makes 2 changes". The master should then begin with that declaration, and diff -1 should afterwards show no differences.